In the goods-detail report, each transfer (type 9) currently appears as two lines for every row the query returns: one received into the second warehouse and one issued out of the first. When the data already holds a transfer as two rows, one per side, the report shows each transfer line twice. Each stored side should produce exactly one report line. The receiving line should come before the issuing line, so the report stays readable and its totals stay correct.

Right now `fill` takes each row and, for type 9, always writes two grid items. One uses the second warehouse name (`fstockName2`) followed by the figures. The other uses the first warehouse name (`fstockName1`), then `none`, then the figures. That only works if a transfer comes back as a single row. Here it comes back as two rows, told apart by an `fside` column, so every transfer is doubled. The fix is to read `fside` and emit just one line per row. A positive `fside` gives the receiving line on the second warehouse. Anything else gives the issuing line on the first warehouse, with the `none` gap, just as the second line is built today.

Skipping one of the two rows by some other means, such as tracking the previous bill number, would be fragile. Branching on the column that actually tells the sides apart is simpler and maps one row to one output line. For the order to hold, `sql` has to sort by `fside desc` after `fItemIdNumber`. That puts side 1 (receiving) before the issuing side, which matches the order the code wrote lines in before. `fside` also has to be added to the `fieldIndexes` list, which makes it index 12.

I still need to confirm that the query source in the other files really returns `fside` for every row type. `fieldIndexes` will probably fail the whole fill if the column is missing. A test should run one transfer stored as two rows and check that the result is exactly two lines, the receiving one first. It should also check that non-transfer types are unchanged.